The text-colour swatches in the tools frame should show plainly which one has keyboard focus. The focused swatch should have a black two-pixel edge and every other swatch a one-pixel grey edge. Today that look is not reliably drawn, and no test covers it.

Today each swatch is a QLabel whose colour and edge come from a per-label style sheet: `background: rgb(...)`, a 1px gray border, and a 2px black border under `:focus`. How that renders depends on style sheet handling, so I cannot count on the exact pixels. I would rather give the swatches a small widget of their own, built from the palette `QColor`, that fills itself and draws the edge from `hasFocus()`. That way the drawing is exact and does not depend on the style. Keeping the style sheet and only tweaking it would leave the same uncertainty.

The grey has to be 128,128,128, the CSS `gray` the sheet used. `Qt::gray` is a different colour. The fill has to start straight inside the edge: at pixel (1,1) when unfocused and (2,2) when focused. The widget has to repaint when focus enters and leaves. The fixed 15×17 size, focus policy and accessible names stay as they are. The `ColorFr` members are probably typed as `QLabel*`, so that needs a look. The test should move focus with the arrow keys and then grab two swatches, checking a black corner and the palette colour at (2,2) on the focused one, and a grey corner with the palette colour at (1,1) on an unfocused one.